The listener test for loads and steps loops over the whole record-shape table just to confirm that a whole-set notice touches every file. That ties the test to the shape table. The test should check the same behaviour without depending on that table.

Today the listener in ListenersHearOfEveryLoadAndOfEveryStepOnce loops over kRecordShapes. For each shape it expects the notice either to carry a pChange or to report that it Touches(shape.file). So a whole-new-set notice has to name every database in the table. Other tests are being loosened the same way so they stop walking every shape. I want this one free of that table too, without losing what it checks.

One representative file is enough. I pick Database::Object3D because the first Load only writes a Mast record. If a notice without a pChange still touches Object3D, it speaks for the whole set and not only for the files that were loaded. Picking Mast would miss that. The rest of the test stays the same: step notices still record their Title(), whole-set notices still record "*", and the listener still has to hear each load and each step exactly once.